Today the mailslot terminal takes a datagram's sequence number as used the moment the datagram passes the duplicate filter, before the chat has checked it. A forged datagram that carries another sender's id with a very high number therefore makes the terminal drop that sender's real datagrams after it. Only datagrams the chat actually accepts should advance a sender's number. The chat's checks also need the frame's sender computer and target names as they went on the wire.

Today AcceptFrom does two things in one step. It decides whether the sequence number is above the last one stored for the sender, and it writes the new number into the sender table at once. Receive calls it before OnNewMessage runs, so a datagram the handler later finds bogus has already moved the sender's number on. With a forged number such as 0xFFFFFF00, every later genuine datagram compares as not above it and is dropped. I am splitting the step into a const Fresh check and a separate Record. The handler gets RefuseDelivered, which sets a flag that Receive clears before each call. Record runs only if the handler did not refuse. When no handler is set, Record still runs right away, as before. Record also has to tolerate a table that has moved meanwhile, so it leaves a higher stored number alone. The chat guard will need the on-wire sender computer and target, so I am exposing those from the server's last frame as well.

The test runs one sender through genuine 5, forged high, genuine 6, a duplicate 6 and another forged datagram. The handler should see 5, the forged number, 6 and the forged number again. The duplicate 6 must be dropped, and the stored number must end at 6. I also check that the names arrive as "FORGER>PC1".